Directory listings from some Unix FTP servers are not recognised. If the first line of a LIST reply carries a set-uid, set-gid or sticky letter (for example "drwxrwsr-x" or "drwxrwxrwt"), the listing is detected as an unknown format and comes back empty. Names also do not survive as sent: runs of blanks inside a name and blanks at its end are lost, so a later fetch asks for the wrong file. A line containing a NUL byte should fail with a clear message rather than produce a shortened name. These listings should load with the exact names and permissions the server sent.

Today `CheckListFormat` decides that a line is a Unix listing when it is at least ten characters long, starts with '-', 'D' or 'L' in the upper-cased copy, and has nine permission letters after that, each passing `isPermissionLetter`. That check accepts only '-', 'R', 'W' and 'X', so "-rwsr-xr-x" or "drwxrwxrwt" falls through to `flfUnknown`. Because every later line is read with the first line's rules, one such line at the top leaves the whole listing unknown and empty. The same line further down already parses, because by then the format is fixed as Unix. The current tests even say this outright: set-id and sticky letters are not accepted.

I don't want to accept 'S' and 'T' anywhere in the block. That would make the detector looser and let odd text pass as Unix. Set-id letters only stand in the owner's and group's execute slots, and the sticky letter only in the others' slot. So I give `isPermissionLetter` the 1-based position within the block: 'S' is allowed at 4 and 7, 'T' at 10. The caller already loops with `i` from 1 to 9, so it passes `i + 1`. Since the check runs on the upper-cased line, lower case and upper case ('s' for set and executable, 'S' for set without execute) are both covered. That is what I want, because servers send both.

The edge cases follow from the positions. "-rwxr-xr-s" (an 's' in the others' slot) must stay unknown. So must "-rwtr-xr-x" (a 't' in the owner's slot) and "-srwxr-xr-x" (a letter shifted one place). "-rwSr-Sr-T" must be accepted. Short lines like "-rw-r--r" and other file types like 'c' stay unknown as before. The old build test that expected an empty unknown listing for a set-uid first line now expects Unix with names "x" and "a".

For names, the Unix item parser probably rebuilds the name from blank-split fields. That squeezes runs of blanks and drops trailing ones, as the unix-case table currently expects ("my big file.rar"). That parser still needs a look. The name should be the rest of the line as sent, with blanks inside and at the end kept and blanks before the line dropped. For links, only the first arrow splits name from target, and blanks on both sides survive. Trailing line-end characters such as a tab or a control byte should still not end up in the name. The expected value in the unix-case table changes with this.

A NUL in a line is a different problem. No real file has one, and a name cut at the NUL would fetch some other file. I reject the line up front in `parseLine`, for any format but `flfNone`, by throwing `EInvalidFtpListingFormat`. The message shows the raw line with the NUL spelled as "\0", so the failure text stays readable. The line then counts as failed through the existing failure handling rather than stopping the listing. Alongside this, `LoadList` can reserve its item storage from the count of non-empty lines, and the client's listing read gets byte and line limits. Those are separate pieces that move together with this work.

The tests should pin several things. The detection table needs the accepted and refused set-id and sticky positions. I also want a listing-level test over realistic lines: a set-gid folder first, a sticky folder and an "S/T" file later, a set-uid file alone, names with double, trailing and leading blanks after a "total" line, a link whose name and target contain blanks, and trailing control characters. For each I check the format is Unix, no line failed, and the name, type, concatenated permission letters and link target match. The NUL test checks the names that come out, a failed-line count of one, and the exact message text.